When nothing else drives the loop, a timer that changes a view (an animation, a meter) shows on screen only one idle call late. Within one pump, windows read their connections and paint before the due timers fire, so any timer's invalidation waits for the next pump. The update should appear in the same pump.

Today `RunLoop::pump()` first takes a snapshot of the event handlers that no host runs. It calls `onEvent()` on each one that is still registered. Only after that does it gather the due timers and fire them. The event handler is probably where the window reads its X connection and paints dirty regions. So whatever a timer invalidates sits dirty until the next pump call, which means one whole idle period of lag. If I swap the two phases, due timers fire first and the window handlers run right after and paint those changes in the same call. I prefer the swap to adding a repaint step after the timers: it keeps one place where painting happens.

The snapshot-and-recheck guard has to stay on both phases. A timer may close a window, and that removes its event handler. The readers snapshot is now taken after the timers run, and the recheck means a removed window is never called. Timers still fire once each, however late the call comes. I'll update the header comment on `pump()` to describe the new order. A test should invalidate a view from a timer and check that one pump both fires it and paints the new pixels. It should also check that a timer which closes a window is safe.